The benchmark times raw record-set calls that no window makes any more. It rebuilds a one-million-line database on every run, and it prints bare milliseconds with nothing to judge them against. I want it to time what the user actually waits for: opening each window, looking up a note, voiding and restoring it, jumping to the last row, and year statistics. Each figure should sit beside its goal, along with memory use. The size should be settable with `--lines N`. A folder that already holds a database of that size should be reused, so large runs are generated only once.

Today the program always deletes the database in its folder and regenerates it, with a fixed one million note lines. It then times RecordSet operations directly: moveLast, recordCount, moveToPosition, a val(shdhm) lookup, a sum over textdate(rq), and LIKE pages on khb. Only after that does it open a handful of windows. The output is a bare millisecond column, so nobody can tell from it whether a run is good. Those RecordSet figures also no longer say much, because the windows now go through the note lookup expressions and indexes rather than these filters. Regenerating every time makes a run at several million lines too slow to repeat.

I will drop the record-set section and the standalone schema step. Creating the tables moves into one generate step whose size is a parameter. Before generating, I check whether the file already holds enough. The shdmx table has to exist, max(rowid) has to be at least the requested count, and khb has to hold exactly the fixed number of customers. I use "at least" rather than "equal" because the benchmark itself stores a three-line note, so a reused file grows a little with each run. Any DbError while checking counts as "not there", and the file is rebuilt. After that, ensureNoteLookup runs once on its own timed line. A file written by an earlier version or by another program then gets its indexes before any window is timed, and index building stays out of the window figures.

Each measurement prints the operation, the milliseconds, the goal, ok or MISSED, and the current RSS. RSS comes from /proc/self/status, so it only works on Linux. It reports -1 when that file cannot be read, which is acceptable for a tool. The goals are 100 ms to open a window up to a million lines and 200 ms above that, and 20 ms for a lookup, a void, a restore or a Ctrl+End. Statistics over one year must take under 300 ms, but only up to a million lines; above that no goal is set. Windows are opened the way a user sees them: constructed, shown, and events processed so they paint. Lookups type into the box and click the real button rather than calling the handler, so the timing includes everything the click triggers. I add shdzf and hdxg, which look notes up by number, and a Ctrl+End key event sent to the hdxg2 grid followed by a repaint.

For the statistics I want a reference rather than an absolute number. So I run the sqlite3 command-line tool read-only on the same file twice, once as a plain scan and once using the month-key expression against its index. The program's time is then compared with the faster of the two, and must stay within 1.5 times it. If the tool is missing or does not finish, its time comes back as -1. In that case the ratio line is skipped instead of dividing by a bad figure.

Every window stays open until the end, so that VmHWM measures the peak with all of them alive, against a goal of under 100 MB. Only then are they released. The 100 MB settings-file test used to remove vrek1.ini afterwards, which would delete a real settings file in a reused folder. Now I read its contents first and write them back afterwards. The picker's cleanup stays as it was.

This program is still outside the test run, so correctness belongs to the unit tests. Those should pin down that lookups by number and by month return the same rows with or without the indexes. The shown results here serve as a sanity check: line counts, totals, next number, and the row reached by Ctrl+End. The scan and index queries from the sqlite3 tool should print the same count and total as each other.